In the FITS corpus test, several `if` and `for` statements guard an EXPECT_* assertion without braces. This goes against the style the rest of the test code is moving toward. It also leaves these guarded expectations exposed to dangling-else problems, because the gtest EXPECT macros expand to compound statements. Every such guarded assertion in the corpus test should be braced, and the test's behaviour should stay exactly as it is.

In EveryFileLoadsOrFailsCleanly, a loop checks that every text before the last equals NotTwoD. Conditionals then check that a two-message outcome ends with SizeError, and that a size or "Not enough memory" failure leaves the record unchanged. The re-load check compares block, width and height only when the result is 0. All of these bodies are unbraced single EXPECT_* calls. EXPECT_* macros expand to if/else constructs internally, so an unbraced guard works today but is fragile. If someone adds an else or a second statement, it silently attaches to the wrong scope. The other fits tests are getting the same braces around their guarded expectations, so this file should match them.

I am only adding braces around the existing bodies. Every condition, comparison and message stays as it is. I am not restructuring the checks into separate tests or folding the conditions into the assertions, because that would change what gets reported on failure. No new test is needed. The suite should pass as before, and a compiler warning about ambiguous else or a lint rule requiring braces would help keep the style in place.